A procedure that was declared with no body, such as csp_Nothing, can still be called with arguments, and the call succeeds quietly while doing nothing. It is refused only when called with no arguments. Any call to such a procedure should be refused as an unresolvable routine, -674 "Routine (csp_nothing) can not be resolved.", because a silent no-op hides the mistake from the caller.

Today, executing csp_Nothing(pA=1) returns a cursor with no rows and does nothing. csp_Nothing() is refused with -674, and the test only checks that code, not the message text. So whether the call is refused depends on the arguments, which is the wrong thing to depend on. A procedure with no body has nothing to run, so it should be treated the same as a missing routine whatever arguments are passed. The check probably belongs in the procedure resolution path of the demo server, before the arguments are matched. That code still needs a look to see where the body is examined.

I rename the test to sourceWithoutBodyIsRefusedAsMissing. It loops over both call forms and compares the whole refusal pair from DemoFixture::refusal: -674 plus "Routine (csp_nothing) can not be resolved.". The name in the message is lowercase, which pins down that it reports the folded routine name. Comparing the full pair makes sure the argument form cannot fall back to success or fail with some other error.